Across the codebase, every error path sets the last-error code and then returns a failure value in two separate statements, often inside a four-line block. It is repetitive, clutters argument checks, and makes it easy to forget one half. We want each such failure expressed as a single, uniform step.

In the font code, CreateFontIndirectW and CreateFontIndirectA both start with a null check that calls SetLastError(ERROR_INVALID_PARAMETER) and then returns nullptr in a braced block. The same pattern repeats in many other files: blits, clipping, palettes, props, input, painting. I am adding a small helper in kernel/Fail.h. Fail takes the error code and the value to return, sets the last error, and hands back that value. Each guard then becomes one line: return Fail(ERROR_INVALID_PARAMETER, nullptr). I prefer a template function over a macro because it keeps the return type checked at each call site. That matters because the helper has to return nullptr as an HFONT, and also FALSE, 0, false and GDI's ERROR.

Behaviour must not change. The same error code is set and the same value is returned on the same condition. The rest of each function, such as the lfFaceName termination and copy, stays as it is. Every file that uses the helper needs the new include. A test should check that passing null to CreateFontIndirectW and CreateFontIndirectA still returns nullptr and that GetLastError then reports ERROR_INVALID_PARAMETER.